Several wiring source files each define their own help-topic constant under the same name, `helpTopic`, in an anonymous namespace inside `kalventor::app`. If these sources are ever compiled together in one translation unit, the names clash. They are also hard to tell apart when searching. Each file's constant should have a distinct, descriptive name, and every help button should still open the same topic as today.

In `ImpairmentsWiring`, `helpTopic` is 3. One `openHelp` lambda passes it to `m_ctx.shell.openHelp` and is connected to the `helpRequested` signals of the noise, fading and pitch windows. The tile game, transmit, beacon, messages, recording and local-definitions wirings each declare their own `helpTopic` with different values (29, 17, 34, 32, 26 and 25). The anonymous namespace keeps each one local to its own .cpp. A unity or jumbo build would probably merge them and cause redefinition errors, and a search for `helpTopic` returns seven unrelated numbers.

A central enum or header of help topic ids would be tidier, but it is a larger change and would couple every wiring to a shared file. Renaming each constant after its feature, here `impairmentsHelpTopic`, is the smallest fix. The value stays 3, so behaviour does not change. Some wirings' longer names push the connect past the line limit, so those calls need rewrapping. I still need to check the remaining wiring files for the same pattern. A test only needs to confirm that each help button opens its unchanged topic number.